A processing instruction inside the document type's internal subset, such as `<!DOCTYPE r [<?pi?>]>`, does not count its target toward the distinct-name limit, while the same instruction in content does. Both should count, so the query's answers match libxml2's name-dictionary bound wherever an instruction appears.

In the main scan, `<?` advances past the marker, passes the target from `name()` to `nameUse`, and then skips to `?>`. The internal-subset loop in `doctype()` only calls `skipPast("?>")` on `<?`, so the target is never counted there. libxml2 stores an instruction's target in its dictionary whether it sits in the document type or in content. That means a document with a DOCTYPE instruction and 65536 distinct element names goes past the dictionary bound, yet the counter here misses it and the query still returns an answer.

I'll move the three steps into one private `instruction()` helper and call it from both places, so the two paths can't drift apart again. I could copy the lines into `doctype()` instead, but that is exactly how the paths could get out of step again. The test should mirror the existing content case: `"<!DOCTYPE r [<?pi?>]>"` followed by `names(65536)` queried at `/r/v` should give an empty response.